The command-line tool can dump, build, check, sort and search database files, but it has no way to compose the regular report of every record with a report format, to write all records out as comma-delimited text, to append records from a comma-delimited file, or to confirm that every picture a catalogue points to exists and reads. Users want report, export, import and pictures commands so these jobs can run in scripts. Reports have to work on machines with no display, such as servers and test runners, because laying out a page means measuring and drawing text.

Today main always builds a QCoreApplication and dispatches through the commands table, which ends with search, totals, related and websearch. Wiring in the new commands is the easy part. I include the headers for the report and pictures modules and add table entries with their usage strings and argument bounds. report takes 4 to 7 arguments: the format, the input, one output option with its file, and the optional --page value and --short-descriptions. export takes exactly 2 arguments, import takes 3 or 4, and pictures takes 1. The usage text for report has to match the reportUsage string in the report module so that both help messages say the same thing.

The real problem is the report command. Laying out a page means measuring and painting text, and that needs the font database. A bare QCoreApplication does not provide one, so a QGuiApplication is required. A QGuiApplication in turn needs a platform plugin, and on a headless machine the default one fails because there is no display. So for these commands I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, so an explicit choice still wins. The variable has to be in place before the application object is constructed.

I could simply make every run a QGuiApplication. I don't want to. dump, check, sort and the other file commands should not depend on a platform plugin or pay its startup cost. So needsFonts looks at argv[1] before any application exists, since the application type has to be fixed before Qt parses the arguments. A unique_ptr to QCoreApplication holds whichever kind gets built. The check also covers "send", which probably draws text as well; I still need to confirm how that command is registered. With only the program name there is no argv[1], and the guard on argc keeps the core application on the usage path. I expect pictures to decode images under the core application, but that needs a look against the image library, which pulls in QGuiApplication and QSvgRenderer.

Tests should run the built executable as a separate process. The pictures test should check a catalogue mixing a good JPEG, a PCX scan, a truncated JPEG, a text file with a .gif name, a missing file and a record with no pictures. The report tests should run with QT_QPA_PLATFORM unset and no display, and check that a PDF, CSV or HTML file appears. They should also check that a bad --page value, two output options, or a missing file name after an option each give the usage exit code.